The private test home for the host tests is built by hand from std::filesystem's temp path plus POSIX mkdtemp. That bypasses the project's shared test helper for fresh temporary folders. The tests should create their isolated HOME the same way the rest of the suite does, so temp-folder handling stays consistent and portable.

Right now PrivateHome takes temp_directory_path, appends "vandrel-host-home-XXXXXX", and calls ::mkdtemp on the string's buffer. If that succeeds, it stores the result in path and exports it as HOME. This is a second, separate way of making temp folders next to the shared vnd::test::freshTempFolder helper. It also ties this spot to mkdtemp. I want to call freshTempFolder("vandrel-host-home") instead, and use the folder only when isDirectory() reports it exists. Then I convert getFullPathName() to a std::string for path and setenv.

The failure case should behave as before. If no folder is made, path stays unset and HOME is left alone, just as when mkdtemp returned nullptr. The XAUTHORITY setup before this still runs first, so it keeps pointing at the real home. The LV2_PATH unset after it is unchanged. I still need to check whether freshTempFolder already adds a unique suffix, and whether the existing cleanup of path still removes the folder it returns. A test should confirm that HOME points to an existing, empty, unique directory under the temp location.